When a place query finds no rows, the program shows only the short English text "No rows Returned". That is unclear to German users. The message should keep that text and add a German explanation that names the database file and says what to do next.

Today fillList calls messages.inform(kProgramTitle, noRowsMessage) when the list has no entries, so the user sees only the bare text that was passed in. I keep that short text as the headline, since it is what the program always showed, and pass an explanation as the third argument to inform. I assume inform already accepts a detail text; that still needs a check. The explanation comes from QCoreApplication::translate in the "kd::PlaceList" context, so it can be translated later. It fills in QFileInfo(dbPath).fileName(), because the file name means more to the user than the full path.

Callers can pass other no-rows texts, so I add the explanation only when noRowsMessage equals "No rows Returned" exactly. For any other text the detail stays empty and that text is shown as before. A test should check that detail for "No rows Returned" names the database file, and that a different message gets an empty detail.